The display tests for layout, zoom, scrolling, readouts and the selection marker have grown long and repetitive. Each box is checked one field at a time, the same expectations recur after every step, and many near-identical blocks differ only in their inputs and expected text. This makes the tests hard to read, easy to let drift, and some of them check only part of a result. The tests should be shorter and table-driven where the inputs vary. They should compare whole boxes so that a failure shows the full state. The behaviour they cover should stay the same.

The layout tests check `ds.Map` and `ds.MapViewport` one coordinate at a time, and some results are only partly checked. The large-map case at zoom 9, for example, checks the viewport's Left and Top but never its Width or Height. The two layout tests also build separate states, though together they describe one behaviour: a small map is centred without bars, a large map gets both bars, and the grid shrinks cells only above zoom 2. I will merge them into one test that reassigns `s` from a 20×10 flat state to a 50×40 one. I will add a small helper that turns a `Box` into four doubles, so that `Map`, `MapViewport`, a source view's `Viewport` and `ds.Marker` can each be compared in one expectation. This way, when a box is wrong, the failure prints all four fields, not just the fields that differ.

The typed-scale and source-readout tests are the biggest win. Both repeat call and check the text for a list of inputs, the typed scale checking the zoom as well. I will rewrite each as a local `Case` struct looped over with `<< c.typed` or `<< c.bits << " " << c.mode` so a failure names its row. The order matters, because the state carries from one case to the next. "1000" is refused at 9 and "900", "250" rounds to even at 2, and "350" lands on 4. Every refusal after that must leave 4 and "400" in place, and "149,9" goes last because it moves the zoom to 1. I will check the scroll-bar small changes, including the map's horizontal bar staying at 1, whenever the expected zoom is 4, so they are verified after the refusals too. For the readout, I will set the palette entry once at the top and set `BitsPerPixel`, the coloured count and the mode in each row. The first, pre-loop readout probably runs at the default bit depth, where the palette does not matter, but I should confirm that it still reads "Интенсивность 30".

For scrolling, each step checks only the axis that just moved. A lambda that checks both `Picture.Left`/`HBar.Value` and `Picture.Top`/`VBar.Value` for every view is stricter. After the source horizontal scroll, the vertical offset of 45 is checked again. After `ScrollMapH`, all views must still sit at 30 and 191, which pins "the map's horizontal bar moves only the map" instead of sampling one view.

The marker pulse samples and the outline pixels become tuple loops. Small paired label checks collapse into one comparison, namely Label10 plus Label11, Label2 plus Label3, and the combined Line and Point count.

Some assertions go. `CellX` duplicates the label readout. The stray `s.ZoomFactor = 30` has no effect on the `tiny` state that follows. Comparing `ZoomByMouse` with `RedrawAllViews(s)` and then `RedrawAllViews` with the literal mask is replaced by comparing against the mask directly. I am also dropping the slot-2 half-pixel truncation check on `Viewport.Top`. That rule is narrow, and I still need to look at whether anything else covers it before I decide this is acceptable.

Alongside this, the surface tests fold corner, line and clipping checks into one test and leave exact shapes to the golden map. The golden comparison becomes a plain same-picture check. The headers need `<array>` and `<tuple>`. After the rewrite, every test must still pass with unchanged production code. If the stricter width, height and cross-axis checks fail, that means the earlier tests had a blind spot.